The camera class carries too much at once. It handles frame-rate counting, compressed-size averages, the new-frame flag, frame timestamps, live statistics, dome steering and motion settings, all on one object. That makes each piece hard to read, test or reuse. Callers should be able to reach per-frame bookkeeping and statistics as their own coherent part of a camera. Motion detection should work from the capture thread's own copy of the settings, not from live reads on the camera. Behaviour must stay the same.

Right now the capture thread calls straight into dvrCamera for every bit of frame bookkeeping. It calls countFrame with the current millisecond clock, markNewFrame on each processed image, and countCompressedSize after a successful compress. It also takes a dvrCamera::Statistics reference for framesProcessed, lastMotion and motionRecording. In decide it calls camera_.detectMotion() with no arguments, even though the thread already holds its own FrameSettings copy in settings_, bound to s. So the motion thresholds probably come from the camera's shared settings rather than from the snapshot the thread works from.

I am moving the counters, the seen flag, the time stamp and the Statistics struct into a separate dvrCameraFrames object, reached through camera_.frames(). The frame bookkeeping in the thread code then changes only in where it reaches. It calls frames().countFrame, frames().markNewFrame and frames().countCompressedSize, and the type becomes dvrCameraFrames::Statistics. The logic stays the same: the cast of now to uint32_t, the fetch_add on framesProcessed, and the compressed-only size update. I pass s into detectMotion so that motion detection reads sensitivity, noise filter, tolerance and type from the thread's copy. The alternative is to keep getters on the camera and lock around them, but that goes on mixing concerns and reads settings mid-frame.

Other callers need the same retargeting. The panel snapshot and takeNewFrame after a redraw, the engine status text, and the viewer camera's time and frame marking all have to move. The camera tests can no longer read the motion getters from the camera. They should copy settings into a FrameSettings and check the sensitivities, the noise filter, the tolerance and the motion type, both with the defaults and after console "set camera" lines. The recording decisions and frames-per-second figures should come out unchanged.